Each time a falling collect is checked for landing, the block set copies the position of every taken cell into a fresh array and tests them all. That happens for every collect on every frame, so the cost grows with the number of blocks, and large boards get slow. Landing should be cheaper on big boards, but the results must not change at all. The same cell must be hit, and `top` must get the same value on a hit and on a miss. Falling and stacking depend on that value, so any change would be visible in play.

Today `CBlockSet::Collide` tests three groups in turn through `HitsAny`: the invalid positions, then the protected positions, then an array filled by `GetTakenPositions`, which lists the taken cells in slot order. `HitsCell` writes the cell's top into `*top` whether or not the cell is hit. So a hit leaves the first touched cell's top in `*top`. A miss leaves the top of the last cell tested: the last taken cell if there is one, else the last protected cell, else the last invalid cell, else whatever the caller passed in. Callers may rely on that miss value, so I have to keep it exactly.

The cost is the per-call copy and the walk over every taken cell, even though only cells whose columns overlap the object's square, seen from above, can be hit. I want to walk the grid's own cells in place. On a board with known row and slab sizes I can find the overlapping x columns from the first row and the overlapping slabs from each slab's first cell. Then I walk only those slots, in increasing slot order, with the same `HitsCell`. The cells I skip can never be hit, so the first hit is the one a full walk would find.

A miss still needs the last taken cell's top. I don't want to rescan every cell for it, so the grid should track the last taken slot itself. `SetKind` raises it when a later cell is taken and walks down when the last one is emptied or unset. `ResetKinds` and `Clear` set it to -1, and the grid tests have to follow every one of these changes.

I considered a separate spatial index or a cached list of taken positions. Either one would have to be kept in step with the slot order that decides which cell is hit first. Walking the grid directly keeps that order for free.

There are several edge cases. A board built without its size has a row size of 0, so the column shortcut cannot apply. I fall back to walking every slot up to the last taken one, which is why I want a test with a sizeless grid. Touching an edge or corner counts as a hit, because the overlap checks are not strict. Positions off the board can still touch edge cells, such as C at the -x edge or the far corner cell T in the last slab. If no cell is taken, the invalid and protected groups must still decide `top`. Within a column the lower block comes first. A slab-wide object hits the lower layer before a higher layer in an earlier column, since that is slot order. The invalid group beats the protected group, which beats the taken cells.

The tests should pin this down in four ways. First, one board holding blocks, a taken cell without a block, an invalid cell and a protected cell, with a table of hits and near misses just past each side. Each case checks both the result and `top`. Second, a table of misses on boards with various groups present, checking where `top` is left. Third, a brute-force sweep over extents and positions, compared against a plain walk over the three groups in the old order, with enough hits and misses that it is not trivial. Fourth, the sizeless board. A benchmark that rebuilds the story level's board with N blocks should show the cost per block.